Clearing a sheet's autofilters leaves their drop-down combo boxes, and the shapes behind them, in the sheet's drawing. The sheet then keeps orphan controls. When the filters are cleared, their drop-downs should go too. A copy of the filters must not claim the source sheet's drop-downs.

Today a TAutoFilter holds only the column entry, the flags and two conditions. Nothing links it to the combo box that acts as its drop-down. TAutoFilters::Clear only empties items and resets the counters, so the drop-downs stay in the sheet's TControlComboBoxes and in its drawing. I'll give each filter the collection ID of its drop-down, with -1 meaning none. TAutoFilters also gets a pointer to the sheet's combo boxes, which the TSheet constructor sets. Clear can then delete each filter's drop-down by ID before it empties the list. That removal should take the shape with it, though I still need to check that DeleteById does this. I'd rather keep a plain ID than an owning link, because the combo boxes already own the controls and their shapes.

Assign copies whole filters, so without a fix the copies would carry IDs that belong to the source sheet. I'll reset Control to -1 on each copy. The pointer stays null on a bare TAutoFilters, so Clear has to check it. The test should build two autofilter drop-downs and one ordinary combo box, and link the two drop-downs to filters. It should then check that a copy has no Control, and that after Clear only the ordinary box and one shape remain.